The Corvinex codec benchmark does not compare like with like. Our side runs with automatic encoder selection, so each run of the one-movie batch also pays for a hardware probe. The peer uses software encoding. The codec timings should measure only encoding, on equal terms with the peer.

BM_Codec_Corvinex builds its arguments from BatchRun with only "--codec" and the codec from kCodecRuns. It then swaps the last argument for the short movie and reports the run. No encoder is given, so our tool falls back to auto. As I understand auto, it first probes hardware by doing a test encode for each listed encoder, once per program run. Each benchmark iteration is a whole program run on one short movie, so that probe cost lands in every measurement and can outweigh the encode itself.

I could try to skip or cache the probe inside the tool. That would change product behaviour just to suit a benchmark. Forcing "--encoder software" is simpler and matches what the peer side does. I'll leave a comment explaining the choice so nobody switches it back to auto. The peer's setup should probably be checked to confirm it really uses software. The reported name from CodecName and the args.back() swap stay as they are. A check would confirm that the assembled arguments include the software encoder.